Several benchmark programs each carry their own copy of the steady-clock alias, percentile picking, microsecond conversion and, in some, a timed fake MIDI output. The copies have drifted, for example in how the p99 index is computed. The benchmarks should share one definition so their median, p99 and max figures mean the same thing everywhere.

In the MIDI input benchmark, Report converts each injected/arrived pair to microseconds with an inline std::chrono::duration cast. It then sorts the vector and prints us[n / 2], us[std::min(n - 1, n * 99 / 100)] and us.back(). Other benchmarks instead index at q*(size-1). So this file's "median" and "p99" use a different rank rule from its siblings, and the numbers are not quite comparable. I am moving all the benchmarks onto a shared header under kivra::bench, which provides Clock, Percentile and MicrosBetween. Here I will include it, switch the alias to bench::Clock, and print Percentile at 0.5, 0.99 and 1.0.

Percentile takes its vector by value and sorts the copy, so three calls sort three times. That is acceptable outside the timed region. With a single sort gone from Report, us no longer needs to be mutated. Percentile returns 0 for an empty set, whereas the current code indexes us[n / 2] and calls us.back() on whatever it is given. I still need to check whether n can be zero and, if so, whether Report guards against it. A max at q=1.0 must land exactly on size-1, and it does. The other benchmarks and their TimedOut copies move to the same header.